Each fixed-size window (main window, options dialog, About box) sets up its own frame, icon, textured background and centring, and the copies have drifted apart. The options dialog and About box always centre on the primary screen, while the main window uses its own screen. The About box centres by its inner size, not its outer frame. Recolouring panels also takes several palette lines each time. The windows should share one look and one centring rule, so they stay consistent, and a future look change is made in one place.

In the options dialog the constructor sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It fixes the size, loads the icon from the resources and paints the background picture through the palette. It then loops over Frame1, Frame2, Frame3, the two option buttons and lblHint, giving each a light grey Window colour with auto-fill. showDialog centres on the primary screen using frameGeometry. The About box repeats this almost line for line, but centres by width() and height(). The main window does it once more with Qt::Tool added when the tray can bring it back. Its private centreOnScreen prefers the window's own screen and falls back to the primary one. So three copies disagree on which screen counts and whether the frame is included.

I want one small shared module with three calls: apply the fixed frame given the window type (Dialog, Window or Tool), fill a widget's background with a colour, and centre a window on its screen. I prefer this to a common base class. frmOPTION and frmAbout are dialogs and frmSOKUTEI is a main window, so one base would not fit all three, and free functions are enough. The centring keeps the main window's rule, its own screen and then the primary one, measured by the frame, so all three now behave alike. The options dialog is centred in showDialog before show(), so frameGeometry may not include the decoration yet. That is no worse than before.

frmSOKUTEI's resource registration has to stay working. Q_INIT_RESOURCE must run before any window loads the icon or the background. It probably belongs inside the shared frame setup, and I need to check that it runs for the options dialog even when it is built first. Tests should check the fixed size, the absent minimise and maximise buttons, the set icon and background, the grey on the six option widgets, and that the dialog opens centred on its screen.